When the document is loaded by file name, it takes existing shapes out of the diagram. Those shapes then sit between owners. An undo or redo can hand a shape back to the diagram or to a command while the document still treats it as its own, and a shape nobody claims can leak. We need each taken-out shape to have exactly one owner at any time, so it is neither deleted twice nor lost when the document closes.

The file-name loader, LoadObject(wxString&), removes the current shapes from the diagram before it adds what the file holds. An existing test already requires those removed shapes to stay alive, because the handler that asked for the reload and the commands in the history may still use them. The trouble is who deletes them. If the document keeps them until it closes, an undo that restores a shape to the diagram, or a redo that gives it back to a command, creates a second owner, and the shape gets deleted twice. If nobody keeps them, they leak. I plan to have the document record taken-out shapes in a private list, m_takenOut, and delete whatever is left when the document closes. Whoever takes a shape over calls ReleaseTakenOutShape to remove it from that list. The restore paths of the undo and redo commands probably need to make that call, and I still need to check each of them.

The test places three shapes with ids 12, 13 and 14, then loads a fixture that holds three shapes. It undoes five times: the loader's three adds, then the triangle and the rectangle that the loader had taken out. That should leave the diagram empty. One redo should bring back only the rectangle, id 13. OnCloseDocument must then succeed and leave no shapes. Under a sanitized build, a double delete or a leak in this sequence gets reported.